The device-action tests can pass without proving what they claim. In the upload test, the computer's starting image already holds some of the values the form types in, so a byte that never gets written still matches. The check for an empty folder after a failed screen-dump save skips hidden files, so a leftover hidden file goes unnoticed. The byte-by-byte check and the clock-line parsing are each written twice, and the two byte checks report a mismatch differently. The tests should catch real failures and say clearly what went wrong.

Today computerImage gives gas 3 the mix 100/0 at 6 m, which puts 100 in byte 14. typeDive then sets that same gas to 100 % O2, and typedBytes expects 100 in byte 14 after the upload. Because the value before and after is the same, the upload test cannot tell a write of byte 14 from a write that was skipped. I'm changing the computer's third gas to EAN80. Byte 14 then differs from what the computer held before. The comment above computerImage and the o2 expectations in download need to follow, so download checks for 80.

The high ppO2 has the same concern. typeDive types 1.4, which should land as 140 at cfValue(18). I'm moving it to 1.55 and expecting 155. Part of the reason is again to avoid a value that may match what the image or a default already holds; that still needs a look against the rest of computerImage. The other part is that 1.55 has a second decimal, so the test also checks that the form-to-byte conversion does not lose the hundredths.

The expected bytes are now built in two places, and each place checks them its own way. upload uses QVERIFY2 with a "byte %1 is %2, not %3" message. secondActionRefused uses QCOMPARE inside a loop, whose failure output never names the byte. I'm turning typedBytes into a plain constant table of offset/value pairs and adding a helper that returns a description of the first mismatching byte, or an empty string when every byte matches. Both tests then make one QVERIFY2 call on that result, and both report the same readable message. The table gets short notes for each group but the custom functions: O2/He, active gases, change depths, first gas, mode, setpoints. I considered keeping the QVector function, but a constant array is simpler and the helper makes the loop a single line at each call site. It costs one extra call to build the failure message, which only matters when the test fails.

The "Date and time set to …" regular expression and its QDateTime::fromString call are copied into upload and clock. I'm pulling them into a small function that returns an invalid QDateTime when the line does not match. Each caller then verifies sent.isValid() and prints the line on failure, as before. A line that matches the pattern but holds an impossible date also yields an invalid time, which is a stricter check than hasMatch alone. That suits the test.

screenDumpNotSaved and screenDumpUnwritable assert that the folder is empty, but their entryList filter leaves out QDir::Hidden. If a save writes a hidden temporary file and then abandons it, the folder still looks empty. Adding Hidden to the filter makes these tests fail on any leftover file.

The rest is small. The formValues comment should say what the function actually collects, and the comment on the read-back fault row should say that the computer stores gas 1's O2 (image byte 6) wrongly once. One overlong newRow line gets wrapped. After the changes, upload and secondActionRefused should fail if byte 14 is not written. download should report 80 for gas 3, and the clock checks should behave as they did before.